The writer and reader get their total frame count by calling Layout::Frame(nz, 0), an index helper, rather than counting frames. This hides what the bound means and ties it to the index mapping. Both should state the count plainly, PhaseCycles frames per slice, so they cannot drift apart.

In WriteBlocks, totalViews is Layout::Frame(nz, 0) times layout.FrameViews(). It then bounds how many views are written and sizes the block buffer through std::min(blockViews, totalViews). The reader passes the same Frame(nz, 0) to ReadViews as its frame limit. That value equals the frame count only if Frame numbers frames as slice times PhaseCycles plus cycle. The reader's callback does decode it that way, with p = frame / PhaseCycles and c = frame % PhaseCycles. Still, an index function is being used as a count, and any change to how Frame orders frames would quietly change how many views both sides handle.

I'll compute frames as static_cast<long long>(Layout::PhaseCycles) * nz in both writer and reader. Casting before the multiply keeps the product in long long, and so does totalViews, which is frames times FrameViews. A test should round-trip through the writer and reader for a few nz values, including nz of 1. It should check that the file holds 2 * nz * FrameViews views when PhaseCycles is 2, and that the count ReadData returns matches what was written.